Today, when a run is killed with Ctrl-C or SIGTERM, it just dies. Output files may be missing steps that were still buffered, and nothing records how far the run got. A signal should instead end the run cleanly after the current step. Every step so far should be written, the listing should note the interruption, and the exit status should report it (130 or 143).

In nepora3d the time loop calls flowsolve (or its alternative) once per step. It stops only when run_continues says the time limit, the steady-state step size or ISTATUS == -3 ends it. Then it writes detout and the cputime summary and returns EXIT_DONE or EXIT_NO_BACKSTEP. A signal has no path into this, so the process dies wherever it is, and buffered output is lost.

I'll have the signal handling only record the signal. run_continues then checks interrupt_signal() so the loop ends at a step boundary, and I call flush_all(io) after every step. That way, even a hard kill later leaves complete files. Unwinding from inside the handler would risk half-written records. Tracking NDONE and TDONE in tstats lets the listing say where the run stopped. timinit needs to seed them for the case where no step completes. After the loop, the driver writes the interruption line, still runs detout and cputime, and returns interrupt_status(sig). A test should send SIGINT mid-run and check three things: exit 130, files holding exactly NDONE steps, and the message text.